The status-failure branch of the line failure text builds its status index with a hard-to-read ternary. That ternary calls the model-family lookup up to twice for the same key. Tidy it so the family is looked up once, with the same fallback to the Tessiva family when the lookup fails. The produced message must stay the same.

In the `LineError::Status` case, `failureText` works out `statusIndex` with a conditional expression. It calls `protocol::modelFamily(modelFamily)` to test for null, then calls it again to read `dataIndex`. If the result is null, it calls the lookup with `protocol::kModelTessiva`. It subtracts 2 in both arms. The duplicated lookup and the `- 2` written twice make the branch hard to scan. It also relies on two calls returning the same thing. I want a single lookup stored in a `const protocol::ModelFamily*`, replaced by the Tessiva family if it is null, and then one `family->dataIndex - 2`.

Behaviour should not change. The message is still formatted from the characters at `statusIndex` and `statusIndex + 1`. One edge case is the same as before: the code assumes the Tessiva lookup never returns null, and it would dereference null if it did, just as the old code would. A test should pin the status message for a known family and for an unknown family that falls back to Tessiva. It should check that the two status characters come from the offsets two before that family's data index.